The encoder's per-block analysis allocates fresh vectors on every block: the masking threshold, its density scratch, the plain-window spectrum, and the mid/side buffers. In a steady encode that means constant heap churn on the hot path. Analysing a block should reuse storage that is kept between blocks, with output that does not change.

Right now MaskingModel::threshold builds a local density vector of one entry per band and returns a newly allocated threshold vector. FrameCoder::analyse assigns that result to each channel's threshold, allocates a plain vector whenever the window is cut short, and allocates mid, side and shared vectors for the stereo decision. All of these have sizes fixed by the block size or the band count, so every block pays for allocations it does not need. I'll make threshold fill a caller-supplied vector through resize and indexed writes, and keep density in a member m_density. Resize only reallocates when capacity grows, so a channel's threshold vector stops allocating once it is warm. In analyse, plain, mid, side and shared become members too. The old std::move into l.coefs and r.coefs would hand the scratch buffers away and leave them empty, so I swap them instead. The channel's previous buffers then become next block's scratch.

Edge cases: different block sizes use different models, but density is private to each model and resize handles the change in band count. The swap leaves stale data in the scratch, which is harmless because every element is rewritten before it is read. The peak loop needs a local accumulator that is stored once at the end. A test should check that thresholds and the mid/side choice match the current output across long and short blocks and across transition windows.